Several GUI test files for the main window (the palette tests, the notes tests, the edit-command tests, the add-fraction tests) each carry their own copy of the same helpers. These include the fraction record with its sheet-filling helpers, text-selection and character-format helpers, and a fixture SetUp that shows the main window and sheet 1 and resets state. The copies have already started to drift. The helpers should live in one shared place so every test file uses the same versions, and new tests don't copy them again.

Right now the palette test file defines its own Fr struct, Metti, ColoreCarattere and a Tavolozza fixture derived from ProvaZefra. Its SetUp calls Inizializza, resizes and shows princ(), wires CollegaTavolozzaEInfo, shows sheet 1, sets toolbar2 button 1, calls Affianca, sets FoglioAttivo to 1, clears QuadernoModificato and resets Modale and Suono. It also has an ApriAppunti that presses toolbar2 button 3, shows the notes and re-tiles. The edit tests and add tests repeat almost the same SetUp, and the notes tests repeat a shorter one. The copies of Fr already differ: one has default sel and colour values, one has none. The add tests also have their own Riempi with a different signature. I am moving all of this into a shared AiutiFinestre.h with a ProvaConFoglio fixture and shared Fr, Metti, FrazioniDelFoglio, Seleziona, Grassetto and similar helpers. I prefer that to a bigger Aiuti.h, because that header probably also serves tests that don't need the main window.

The palette fixture then keeps only Clic and Bordo. The one step that worries me is CollegaTavolozzaEInfo: only the palette fixture called it. So the shared SetUp must call it too, or the palette tests lose their wiring. That needs a check. The edit fixture's ApriAppunti still clears QuadernoModificato after the shared version runs. The add fixture still calls CreaRegistro on top of the shared setup. The notes tests used to skip the toolbar and Affianca steps and now get them, so they need a fresh run. The shared Fr has to keep operator== and a stream operator so the existing EXPECT_EQ comparisons still compile and read well. The existing tests are the check, with no new assertions needed.